When one site's archive cannot be read at start-up, the user gets no clear word about it. The program should still start, and the loading window should still finish with "All sites loaded.". The main window's status bar should then name each site that failed and give the reason, with the file path and the error. Without this, a damaged or unreadable site file goes unnoticed, and the user has no idea why that site is missing or empty.

The loading sequence calls the services' LoadSiteNow for each site that is needed at start-up. Judging from the other tests, I'll have RunLoadingSequence collect what goes wrong instead of letting it escape: it returns a list of SiteLoadError entries, each holding the site name and the message. The services also report sites they skipped through SkippedSites, such as one whose name is too long for its files. The main window then has to show that list. The main-window test should exercise the real path. I subclass FixtureSites so that LoadSiteNow throws platform::IoError with a path built from the site name, "/Sites/<name>.dat", and the text "read failed". I inject it through SetLoadingServices and let FormCreate run with Ask always answering no.

The test should pin several things. FirstShowDone is still set, so start-up was not aborted. The loading window's Label2 still ends on "All sites loaded.". The status bar reads exactly "1 site could not be loaded: Beta (/Sites/Beta.dat: read failed).". That means the count comes first, the noun is singular for one site, and each entry is the site name followed by the IoError text in parentheses. With the fixture, apparently only Beta gets loaded now, so only one error appears. I need QStatusBar for currentMessage and the io_error header for the exception. After FormCreate I call processEvents once, so that any queued showing of the message has run.